A very long PL/SQL-style program, such as a block that repeats one assignment a hundred thousand times, can grow the parse tree past the session's memory bound while the parser is still reading it. The session should stop with the usual memory-limit error during parsing, not only after the whole program has been built.

The parser builds every statement node through make(), which allocates a Stmt and sets its kind and position. As far as I can tell, nothing on the parse path consults the session's MemoryMeter. A program made of many flat statements therefore gets allocated in full before any later stage checks the bound. The depth guard covers nested input, but it does nothing for a long, flat program like this one.

I'll add a counter, made_, to the parser. Every 1024th statement, make() calls MemoryMeter::current() and, if a meter is set, calls check() on it. I sample rather than check on every statement to keep the cost low on ordinary input. make() is the one place every statement passes through, so it is a natural point for this. When no meter is installed, the check is skipped. A test in the memory cases should give a program with 100000 repeated assignments and expect error 4030.